The message box code does not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, the includes are out of sorted order, and pointer and reference markers sit beside the type rather than the name. Long calls and expressions are wrapped by hand. The message box sources, the dialog that shows a box and their tests should match the project style so formatter runs leave them unchanged and reviews show only real edits. Behaviour must not change.

In this file, QueuedAnswers, WithoutAccessKey, PrintToConsole, ConsolePresenter and DefaultAnswer all put the opening brace on the signature line. The project style wants function-definition braces on their own line. The one-line QueueAnswer body stays as it is. The includes list "win/text_codecs.h" before "win/message_box.h", and sorting puts message_box first. Reordering is harmless here because both are self-contained project headers and nothing depends on their order. The sibling file that defines MessageBoxA and SetMessageBoxPresenter gets the same brace treatment, and there the sorted order puts "win/message_box.h" ahead of "message_box_parts.h". The dialog code moves pointer and reference markers to the name, as in const char *, auto * and std::string &, and rewraps the textTop and clientWidth expressions. The tests get the same brace style and wrapping of long assertions.

I'm running the formatter rather than editing by hand, so the result stays stable on later runs and is probably what is wanted across other files too. The split "Gr\xFC\xDF" "e" literals need care. The break exists so that "e" is not read as part of the hex escape, and the formatter keeps them as two adjacent literals on separate lines, so the bytes stay the same. Nothing semantic changes, so no new test is needed. The existing message box tests, including the console output check for the UTF-8 text and the "(Cancel, Try Again, Continue) -> Try Again" line, should pass exactly as before.